Several timer tests check that a timer does not fire, either because it is disabled or because its control is closed, by sleeping a fixed wall-clock time and then counting ticks. On a loaded machine a sleep can return before the event loop has processed timers that were already due, so the "no tick" check can pass without ever being exercised. These tests need to reliably give pending timers a chance to run before asserting.

Right now the UserControl timer test disables Timer1, calls QTest::qWait(30), and expects the tick count to be unchanged. It does the same again after Close() followed by setEnabled(true). Timer1's 5 ms interval is hard-coded in the member initializer. A qWait of 30 ms only bounds elapsed time. It does not guarantee that a timer which was due got dispatched, so a regression where the timer keeps running could slip through. The Hosted tests already handle this properly with a local waitPastATick: it arms a single-shot QTimer and waits for it to fire, on the premise that a timer started later fires after the ones already pending. I want to lift that into a shared helper under tests/support, a waitPastTimers(ms) that returns bool so each caller can ASSERT or EXPECT on it. I'll use it here, in the Dalvex polling test, and in Hosted, where it replaces the private copy and the now-unused QTimer include.

For this test I'll name the interval kTimer1Ms and use it both in Timer1's construction and in a wait of three intervals. That keeps the wait tied to the real period if the period ever changes. I'll use ASSERT_TRUE so that a timed-out helper stops the test instead of letting EXPECT_EQ on the tick count pass for nothing. The test should still pin down two things: no ticks after setEnabled(false), and no ticks after Close() even when the timer is re-enabled.